Normalizing line ends on a large message costs too much memory. Adding a CR before each bare LF, or a LF after each CR, builds a full second copy of the message and then swaps it in, so peak memory is about twice the message size. The normalization also only accepts a std::string. I want the rewrite done in the caller's own buffer, growing it only by the bytes actually inserted, and usable with other resizable byte buffers as well as std::string. The output must stay byte-for-byte the same, 0 bytes included.

Today InsertCrBeforeBareLf calls AppendCrBeforeBareLf into a fresh std::string and swaps it with the input when anything was inserted. AppendLfAfterEveryCr counts the CRs, reserves a new string of size plus that count, pushes every byte into it and swaps. NormalizeLineEnds runs the first pass and falls back to the second only when the first inserted nothing. Both passes therefore keep the old and the new message alive at the same moment, and NormalizeLineEnds works only on a std::string.

The fix is to count first, resize the existing buffer by exactly that count, and fill it from the back. Once the final size is known, every byte's destination lies at or above its source, so walking backwards with memrchr and memmove moves each piece once and never overwrites unread data. In the LF pass, each segment from a LF to the current end moves up by the CRs still owed below it. If the byte before that LF is not a CR, a CR goes into the slot just below the moved LF and the count drops by one. The CR pass works the same way: it shifts the tail after each CR and writes the CR and LF pair in place. Both loops stop as soon as the count reaches zero, because the remaining prefix is already in position. A forward variant like AppendCrBeforeBareLf cannot work in place, because it would overwrite bytes it has not read yet.

The counting pass has to be cheap because it runs over the whole message. With SSE2 available, I compare 16 bytes at a time against LF and CR and take movemasks. A LF counts unless the CR mask shifted left by one, plus a carry bit from the previous block's last byte, has a bit set at that position. The popcount is done by hand because without a popcount instruction the builtin becomes a library call. The scalar tail must start from the carry, but only when at least one block ran; otherwise the caller's afterCr value still applies. Counting CRs is just repeated memchr.

Edge cases: a LF at offset 0 (the at == 0 test), CR LF pairs that straddle a 16-byte boundary, a trailing CR in the CR pass, and runs of CRs or LFs. 0 bytes are rewritten like any other byte, as before. memrchr is a GNU extension, so the targets still need checking. InsertCrBeforeBareLf keeps its contract of returning false and leaving the bytes untouched when nothing is needed, because the count comes before any resize.

NormalizeLineEnds becomes a header template over any type with data(), size() and resize(), so a non-string message buffer can be normalized in place. The summarizer path that already has to copy a string_view into scratch is better served by one forward copy with AppendCrBeforeBareLf, falling back to assign plus AppendLfAfterEveryCr. I am also splitting the tail of ExtractMessageSummary into a function that takes a view, so that an in-place buffer path can share it.

The test compares against a naive byte-by-byte version of both passes on many random short inputs, long enough to cross several 16-byte edges. Some inputs contain LFs mixed with CR LF pairs, and some contain only lone CRs so that the second pass runs. It checks that the LF count matches the growth of the naive output, and that both a std::string and another resizable buffer end up with identical bytes.